When a connection held for the operator during a freezing run is allowed once, its traffic is then judged again against the same rule that refused it. The connection gets cut anyway. Allowing once should let that connection through, while the exfiltration check still applies to its bytes.

Today a held connection's Question keeps its request id, violation, host and the answer callback. Once the operator allows it, nothing records that decision. So when traffic later judges the connection's byte counts, the judge can return a violation for the same rule that held it, and the connection is cut. Allowing once is therefore useless for connections.

I'll store the refusing rule on the Question, copied from the live event's rule in judge. I'll keep a map, allowed_once_, from request id to that rule in the session. answer_latest fills the map when the operator allows a host question; a held system call has an empty host and gets no entry. traffic looks the id up under the mutex, erases the entry on the final count, and skips the cut only when the sanitized rule text matches. I'm matching by rule rather than exempting the connection entirely so that a different verdict, such as the exfiltration check, still cuts it.

The test should freeze a run and answer three held hosts three ways: allow once, deny, and allow-and-save. It should check that the first fetch is not cut, the denied fetch gets a 403, the saved host later passes without asking, and the upstream accepts exactly 3 connections.